The Random category of factory presets has a record table, but nothing checks the values in it that are easy to get wrong when the data is transcribed or encoded. Examples are dry modules whose process kind is 0 rather than No Process, negative octaves, offsets and exponents, tempo-mode frequencies that a slider later overrides, and a pitch tracker's lag bounds. A slip in any of these would quietly change how a shipped preset sounds. I want a test for the Random presets that pins these fields bit-exactly, the way the other categories are being covered.

The Random category is defined as `kRandom`, a `FactoryCategory` whose records include names such as "Swirly Random 3 module 7 exponent". I can expand it with `categoryRecords` into `OrvPreset`-like records. Until now the category only carries data. If a record gets the wrong float bits or a wrong enum value, no test notices. Other categories (pitch track, modular synth, third party) are getting "ValuesEasyToGetWrong" style tests, and Random should match them.

The fields I worry about are the ones where a plausible-looking default would hide a mistake. Several records have a dry StereoIn module whose `processKind` is literally 0 rather than `ProcessKind::NoProcess`. Record 0 is the exception and does use No Process, so I check both forms. For the dry modules I also check that the two `outputOn` flags sum to 2. "Swirly Random" (record 5) keeps odd tempo-mode frequencies on modules 5–7 that its slider later replaces. A cleanup that normalises unused values would wipe those, so I pin their exact bits along with `freqMode` and `sliderFreqMode` set to `FreqMode::Tempo`. "Swirly Random 3" (record 7) has negative slider ratios and a negative exponent, including -20.999998f, which is not a round number. "Random Pigeons" (record 4) has a pitch tracker on module 6, and its sliders and a modulation target point at module 5, which has `inUse` at 0. That looks like an error, but it is the stored data.

For floats I compare `bitsOf` on both sides instead of using a tolerance. Encoding slips often change only the last bit, and values like 1.1999999f or 0.99990237f matter exactly. Integer fields and enums are compared directly. A table-driven loop over (record, module) pairs keeps the dry-module checks compact. I use `std::pair` in a braced initializer list, which needs `<utility>`. Each expectation in the dry-module loop gets the record index streamed in so a failure says which preset broke.

This test only reads the category records through `categoryRecords`. It does not build the full bank or touch `fillFactoryBank`, because indexing by local record number is enough here. Checking the placement of records within the bank belongs to a separate concern. Nothing else in the file has to change apart from the include.

The test should fix down the dry-module conventions, the tempo frequencies kept under sliders, the negative ratios, octaves, offsets, exponents and phase shape, the tracker's `maxLag`/`minLag`/`trackInterval`, the unused-module slider target of 166 with ratio 65.5, and a couple of isolated values such as record 2's `processTime[0]` and record 7's `envCoefficient[2]`.